Two rabbits can end up on the desktop at once. If the first copy starts before the session's runtime folder exists, or while that folder has the wrong mode, it takes its lock in the temp folder. A second copy started after the folder appears, or after its mode is fixed, then takes a different lock in the runtime folder and runs too. A running copy whose lock file is deleted or moved away also lets a second copy start. Whatever happens to the folders or the lock file, exactly one mascot should be left running.

Today the constructor walks `lockFolders()` in order and settles on the first folder that `tryFolder` accepts. The runtime folder is flagged `make = false`, so it is only used if it already exists as a private 0700 folder of this user. The temp folders are flagged `make = true` and are made when missing. The place a copy ends up at therefore depends on the state of the folders at that moment. The toolkit makes the runtime folder a moment after we start, so a first copy lands in `<temp>/marumi2-<uid>` and a later copy lands in `$XDG_RUNTIME_DIR`. The header promises that one environment always meets at one lock file, and that promise does not hold over time. Holding the lock also means nothing if someone unlinks or renames the file: the next start creates a fresh one and locks it.

First, I remove the dependency on timing. I make every folder of the list with `mkdir(..., 0700)`, including the runtime folder, because the toolkit would make it anyway. I do not make it recursively: a missing parent of the runtime folder is the session's business. With that, the `make` flag has no purpose and `LockFolder` keeps only `path`.

That fix alone does not cover a copy that started while the runtime folder could not be made, or while it was 0755 or a link. That copy holds a lock somewhere further down the list. So after choosing its own place, a start also looks at every other place of the list. Wherever a folder of ours holds a regular lock file of ours, whatever the folder's mode, the start checks whether that file is locked. If it is, the start gives up the lock it just took and reports HeldByOther. I considered locking every place instead. That would scatter lock files and would still miss a copy that sits at a place this start judged unusable. Looking without regard to mode, while taking only at a strictly private place, keeps both cases covered. To support this I split the work into `choosePlace` and a static `tryFolder` that fill a `Place` value, plus a `heldElsewhere` check and a `settle` step. I also add a `Mode::Look` that makes and locks nothing, for a caller that only wants to know whether another copy holds the lock.

For a lost lock file, the holder needs to be told. I watch the lock file and its folder with inotify and expose the descriptor through `changeNotifier()`, which is -1 when there is nothing to watch. `reclaimIfLost()` then runs `choosePlace` again, passing our own file's stat as `ours` so the file we still hold is not counted as another copy's. It reports Kept, Retaken, TakenOver, or Gone. Because a retaken file is new and empty, `recordDisplay` must remember the display in `display_` and write it again, so it can no longer be const.

The main program has to wire this up. It needs a socket notifier on that descriptor that calls `reclaimIfLost()`. On TakenOver it should step aside, because a copy that started in between owns the lock now. When the check finds that nothing happened, it should cost one stat.

Tests should pin each of these cases. The "runtime folder missing" case now expects the lock in the runtime folder, and a missing parent still falls back to temp. I will add cases where a first copy starts under one folder state and the folders then change: the runtime folder is made, its parent is made, its mode changes in either direction, a link is replaced by a real folder, the variable gets set, or a planted temp folder disappears. In each case a second start must see HeldByOther. Another test deletes or moves the held lock file and checks that the notifier becomes readable and that `reclaimIfLost()` retakes the lock with the recorded display.